The converter's tests fail in the sanitizer build. Any test that runs the tool under ptrace trips LeakSanitizer, which cannot check a traced process and reports that on the tool's output, so those runs no longer look like the tool alone. The test that stops the tool at an unreadable input also fails, because the sanitizer runtime makes many more reads at start-up than its tight bound allows. I want the whole suite to pass in both the normal and sanitizer builds, still catching a tool that reads one pixel at a time. The formatting of the touched code should also match the formatter.

Several tests run the tool through `traced`. It wraps a `child_setup` so that, after any caller-supplied setup, the child calls `ptrace(PTRACE_TRACEME, ...)` and exits with 125 if that fails. The parent then uses `hold_at` to stop or count syscalls. In the sanitizer build, the tool's LeakSanitizer runs at exit, finds itself traced, and complains. That output probably lands on the tool's stderr or changes its exit. Either way, checks like `expect_failure(..., "read file error.\n")` no longer see the tool's own result.

The fix belongs in the traced child, just before `PTRACE_TRACEME`. There I turn leak detection off by appending ":detect_leaks=0" to whatever `ASAN_OPTIONS` already holds, with `setenv` overwriting the variable. I append rather than replace so that options a developer set for the run survive. Since the later setting wins, leak checking is still forced off. In a build without the sanitizer the variable is ignored, so nothing needs to know which build is running.

I could set the variable for the whole test process, or in the build's test runner, but that would also disable leak checking for untraced runs of the tool, which can be checked. Skipping the traced tests in the sanitizer build would lose coverage for no reason. Limiting the change to `traced` keeps the exception exactly where the limitation is. A null `getenv` result needs handling: it becomes an empty string, which yields a leading colon. The sanitizer's option parser should accept that, but that is worth confirming.

The second failure is in `StopsAtAnInputItCantReadInsteadOfWritingBlack`. It traces the tool with a predicate that never holds (`++reads < 0`), so it counts every `read` until the tool ends. It then expects fewer than 10. The old comment credited those reads to the input and to shared libraries before the input is opened. The sanitizer runtime adds its own reads at start-up, so 10 is too tight. The bound only needs to separate a handful of start-up reads from one read per pixel. The tool would make 262,144 of those, so 1000 leaves wide room on both sides. I am rewriting the comment to say exactly this, so that nobody tightens the bound back down.

The rest of the file only needs reflowing to the formatter's column limit: the `hold_at` lambda in `start_held_mid_write`, the `fs::permissions` call, and the two conditional `EXPECT_EQ(entries(), ...)` lines. The other sources get the same treatment. None of the reflowing changes behaviour, but the other sources also change `open_directory_of` and `pair_timer`, and those changes do.

To verify, I run the suite in both builds. Every traced test should pass without any sanitizer message reaching the tool's output. The read-count test should still fail a tool that reads per pixel, because 1000 sits far below the pixel count.